When a routine shows several forms one after another, the form shown last does not reliably end up as the active, topmost window once the deferred windows run. That holds whether the form is shown for the first time or shown again. The window the program meant to bring forward should be the one the user sees on top.

Forms are shown in a deferred way: SetVisible only takes effect when the windows settle, after the routine returns. The existing test covers one form that is shown or hidden once while its fonts are pending. It says nothing about the order in which two forms come up. My guess is that deferred shows are applied in creation order or handle order, not call order. A form shown earlier then grabs activation last. A form that is re-shown after another one has the same risk, because its pending show may keep its first position. I still need to check how the pending shows are queued and how they are raised. The order of the last SetVisible call has to decide which form gets raised and activated.

For the test, I create a second Form at its own geometry. I show the sequences form, other, form and then other, form, other, settle, and check isActiveWindow on the widget of the expected top form. Each sequence covers both a first show and a re-show. Between rounds I hide both forms and settle again, so each round starts clean.